When a task's passwords live in the keyring, the task form shows its host and database password fields as plain empty boxes. It also refuses to save the task, because it reports those empty fields as missing parameters. The user should be able to see that the passwords are held in the keyring, leave the fields empty to keep them, or type into a field to replace that password.

Today `missingParameters` walks the required fields and flags any empty one. The only exception is the host password over SSH, which a key can replace. A task whose `secrets` value is "keyring" never has its passwords read into `tpassword` or `tdbpasswd`, so both fields load empty and validation complains about them. I want to skip both fields in `missingParameters` whenever the loaded task keeps its passwords in the keyring. A small predicate, `keepsPasswordsInKeyring`, checks `m_loaded.secrets` for that.

For the visual side I would rather not read the keyring just to fill the fields. Reading could prompt the user or fail, and it would put the secret into the widget. Instead the fields get a placeholder saying "(in the keyring)", or "(im Schlüsselbund)" when `m_captionLanguage` is 1, and the placeholder is cleared for other tasks. The placeholder has to be refreshed in two places: when `setTask` loads a task, and when `TranslateTaskForm` changes the language. The `PasswordReveal` helpers for both fields get translated at the same time and start hidden. Their entry callback returns nothing unless the task is in the keyring. Tests should pin down three things: an empty password on a keyring task is not reported as missing, the placeholder text follows the language, and a non-keyring task still demands its passwords.